The code that writes the block identification section also decodes the header card, resets the block, and rejects sidewalks wider than the back-of-curb distance, all through the whole run state. The report section should be writable on its own from decoded values, so the report layer stops depending on the run state.

At present the header declares PrintBlockIdent(RunState&, card). That one call takes the upper-cased card, decodes it, starts the block afresh, writes the identification lines and checks the header. It returns false when the sidewalk is wider than the distance from back of curb to back of sidewalk, and sets ReturnCount to 3. Other report headers, such as the totals and page ones, are moving off compute/run_state.hpp onto a small page struct. This header follows them so that it depends only on report/page.hpp.

My plan is to have the header describe a plain record of the decoded fields: the description, the direction and side texts, the two widths, the two curb offsets and the baseline radius. A print function then takes the page and that record and writes the eleven lines, leaving LineNo at 13. I will not pass a trimmed view of RunState instead, because the page-level split already made elsewhere sets the pattern. Decoding, the reset and the width rejection with ReturnCount 3 have to move to the compute side. Their callers still need a look. Tests should pin down the eleven lines, LineNo of 13, and that rejection still happens before the section prints.